Exercise 11, where the pupil reads a word on the board, wipes it with the eraser and types it from memory, has no test that plays a full turn the way a pupil would. A regression in the board, the eraser, the retry in syllables or the stored result would go unnoticed. I want a test that plays a whole session: one mistake on the first word, which must return split into syllables, and everything else typed correctly. The saved result and report must come out right, and no message boxes may appear. The test install needs this exercise's pictures and word list.

The ExerciseTurn fixture already has what an exercise test needs: prepare with settings, a PupilDriver that reacts to a named form, turn, results and click, and the test file itself has plainLines for reports. Exercise 11 is not covered yet. The test install probably lacks its assets, so I am adding the board scene as praxmod 11.bmp, the eraser as wisser.bmp and a kijken.txt word list. Without them the form may not even start.

The driver has to act only when a word is on the board and the eraser is usable. If lbFlash is empty or btTypeOver is disabled, the callback does nothing. Otherwise it records the board text and strips the hyphens to get the word. It clicks the eraser, types the word (with a trailing "e" on the very first attempt only), and presses Return. For typing I am adding a small typeText helper that sends each character to the form as a key event with Qt::Key_unknown and the character as text. The form probably reads keystrokes itself instead of through a line edit, so what matters is the event text, not a key code. QTest::keyClicks would tie each character to a key code, and I would rather not depend on that.

The settings pin the numbers: five items, a skip count of 3, an 80% threshold, no personal words, and six words in the list. With one retry I expect six boards. The second board, once its hyphens are removed, must equal the first, which shows the word came back in syllables. There must be one result row with itemCount 5 and correctCount 5, because a right second try still counts, and resultsOK must be true. The report must hold exactly one {w} line, the misspelling, and six {b} lines. driver.boxesShown must stay empty.